The packed candidate copy that the codebreaker search scores against keeps one byte per candidate for every position and for every sign count. Scoring each guess therefore streams a lot of memory. The copy also takes room for every sign, including signs that can no longer occur. The vector kernels top out at AVX2, with an SSE2 variant in between.

I want block scoring of the packed copy to be much cheaper in memory and time, and to use AVX-512 where the processor has it. It must still choose exactly what the node-by-node search chooses, because any difference changes the engine's play.

Today `guess_columns` collects, for each non-vacant place of the guess, a pointer to that place's byte column and the sign it must match. When the secret's counts are not known, it also collects, for each shared sign, the byte column of candidate counts together with the guess's own count of that sign. A kernel then compares and takes minima byte by byte. The class list runs `common` from `ri.constant` to `min(l, constant + most)`, and `p` up to `min(common, matches)`.

The byte layout is the cost. A candidate occupies `l + n` bytes even though a position match is one bit of information. I'd rather store one bit plane per place and sign, so that a position match becomes an OR or popcount over planes. Counts can be stored the same way, with one plane per sign and threshold t, set when a candidate holds at least t of that sign. The sum over t from 1 to the guess's own count of those bits is then probably the same as the minimum the byte kernels compute. I prefer this to widening the existing byte kernels because the work per candidate shrinks, not only the lane width, and 64-bit words map directly onto popcount and AVX-512.

The guess preparation becomes `guess_planes`. A place with a vacant sign adds nothing, as before. A place whose sign has no plane, because no candidate may hold it, simply contributes no term, so P cannot reach that place. I still count `positions` separately and cap `p` at `min(common, positions, p_terms)`. For counts, I loop `t` from 1 to `ri.counts[j]` and take each `count_plane` that exists. `top` then becomes `min(l, constant + c_terms)`, which is never looser than the old bound and tighter when planes are missing, so fewer impossible classes are listed.

Outside this function, `score_packed` passes `copy.planes`. `build_packed_copy` sizes the mapping from the number of planes actually needed, using only signs still allowed in `ERL_FARBE`. If a candidate turns out to hold a sign outside that set, it would be scored wrongly, so the build gives up and the search falls back to the nodes. The kernel set becomes plain, avx2 and avx512. The benchmark should take a kernel argument so that the kernels can be compared, and it should restore the best kernel afterwards.

Tests need to pin down that every available kernel matches one-by-one scoring. That covers lengths 2 through 9, vacant places in the candidates, a guess with a vacant place and with a sign no candidate holds, counts known and unknown, and candidate totals that fill whole blocks as well as ones that leave a partial last block. The existing check that the packed loop chooses exactly what the node loop chooses must keep passing for every kernel.